The report command's header file option fails on file names whose bytes are not valid UTF-8. The check says "no such header file" even when the file exists, and the error message can print the raw name. The command should find and read such files by their exact bytes. Messages should show the name in a printable form.

Today the report command checks the header file by decoding the argument with QFile::decodeName and asking QFileInfo whether it is a file. When the check fails, it prints the raw argument in its error. readHeaderFile then passes the name through IniFile::load as a QString. Any name that does not survive that decoding trip is judged missing, or opens a different file. I am moving the ini reading onto native names: IniFile gains loadNative, and readHeaderFile uses it. Checking existence in the command with std::filesystem::is_regular_file on the same byte string keeps the check and the read in agreement. I pass an error_code so a stat failure counts as "not a file" instead of throwing.

The message goes through printable() so odd bytes are not dumped to the terminal. The QFile include then goes; QFileInfo probably still has other users in this file, which needs a look. A test should give a header file whose name is invalid UTF-8 and check that its lines appear in the report. It should also check that a missing file or a directory still returns BadInput with a readable message.